Writing a file in place through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. Writing to a device or pipe reached through a link, such as /dev/stdout, should also work. The output should go to the file the link names, whether or not it exists yet, and the link should stay a link.

Today `FinalPath` uses lstat to check whether the path is a symbolic link, and only then calls realpath. realpath fails when the final target is missing, so a dangling link falls back to the link's own path. The writer then replaces the link itself. Links to devices or pipes are a second problem. /dev/stdout resolves through /proc to a name that is not a path, so realpath gives nothing that can be opened. My fix splits on whether stat succeeds. If the target exists, I canonicalise it with realpath only when it is a regular file, and otherwise keep the name as given so the device or pipe is opened by its name. If stat fails, I follow the chain myself with lstat and readlink until I reach something that is not a link.

Three edge cases need care. A relative target is resolved against the link's directory, the part of the path up to the last slash. Loops are capped at 40 hops. A readlink result of zero or less, or an lstat failure, returns the path reached so far. Tests should cover a dangling absolute link and a dangling relative link, each staying a link after the write with the target created. They should also cover a chain of links, a link loop that ends instead of spinning, and writing to /dev/stdout. The callers, such as the in-place tour command, probably need no change.